The test that checks every language text the program uses has an English entry in Lang_00.lng only finds texts written as bare numbers, such as LangText[n] or LangText.at(n). Texts are now also referred to by named constants like Txt::ConnectFailed, defined in src/core/TextNumbers.h, and the test misses those uses entirely. A missing English text reached by name slips through, and so does a name that points at a number with no text. The test should cover named uses, flag unknown names, and check that every defined name maps to a real English text.

Today TextNumbersInSources walks every .cpp and .h under the source tree and collects numbers from one regular expression that matches LangText followed by either a bracketed or an .at( numeric argument. The test EveryTextNumberTheProgramUsesHasAText then looks each number up in EnglishTexts and fails if it is absent or empty. Any code that indexes through a named constant like Txt::ConnectFailed produces no match, so those uses are invisible to the check. That is the gap: as more call sites move to names, the test quietly covers less.

I don't want to compile-link the constants into the test and enumerate them, because C++ gives no reflection over a header's constants, and a hand-kept list would drift. Instead I read TextNumbers.h as text and parse its definitions with a pattern for inline constexpr int Name = number; giving a name-to-number map. Then, alongside the literal pattern, I scan sources for \bTxt::(\w+) and translate each name through the map. The file reading is now needed in two places, so I pull it into a small helper that returns an empty string when the file can't be opened, which preserves the old skip-on-failure behaviour.

Edge cases: a Txt:: reference whose name isn't in the parsed map means either a typo the compiler would catch anyway or, more likely, a definition whose format my pattern doesn't recognise. Either way it should be loud, so I raise an EXPECT failure naming it rather than silently dropping it. The header itself contains no Txt:: prefix on its own definitions, probably, so it contributes nothing to the scan. If the header's style ever changes so the regex matches nothing, every named use fails with "has no number", which is visible.

A second test should pin down the header independently of usage: every name parsed from TextNumbers.h must map to a non-empty text in Lang_00.lng, reporting the name and number on failure. To guard against the parser silently matching nothing and the loop passing vacuously, I assert the map holds more than 400 entries; that floor assumes the header currently defines at least that many, which is worth confirming against the file before relying on it.